Some tests check that something does not happen by sleeping a fixed time and then checking once. Examples are a D-Bus stranger hearing no PointerChanged broadcast, and a ring staying beneath a still pointer. A broken case can slip in between the checks and go unseen. These checks should hold throughout the whole interval.

Right now, after the pointer moves to 400,300 and the registered program's report arrives, the test calls QTest::qWait(200) and then compares `heard` to 0 once. That proves only that nothing had been counted at the moment of the comparison. It says little about why the wait makes sense. The other test does the same with a 300 ms gap between two ringOn checks, so a ring that pops up and goes away between those two checks would pass. I want one shared helper in TestSupport.h that keeps evaluating a predicate across the interval and fails if it ever turns false. Both tests can then say "stays true for N ms" and mean it.

In this file I include the header and replace the wait-and-compare with staysFor(200, …) on `heard == 0`. I keep the 200 ms and the disconnect/cleanup after it unchanged. I also reword the comment: a broadcast would arrive along with the move the program heard, not later. The other test gets the same treatment with 300 ms on ringOn(...) == 0. The helper should return false as soon as the predicate fails, and it should keep processing events while it watches so that incoming D-Bus signals get delivered.